The view object persists only the active form index, and its class factory returns an empty instance for every class id. The project settings and the property settings that belong to the view therefore have no owner. They cannot be created through CreateClass, and they are lost when the view is saved and restored. The view should own one project object and one properties object, hand them out by class id, and write and read them with its own state. A bad or missing stored entry should be reported, not left to escape the read.

At present CView::CreateClass ignores its argument and returns an empty ClassInstance. The persistence pair only writes and reads "ActiveForm". Nothing in the view holds project-level or property-level state. So any caller that asks the view for those classes gets nothing back, and a save/load round trip drops them. I will give CView two owned members, held in unique_ptr and built in the constructor, so they live as long as the view. The header only forward-declares them and exposes them through Project() and Properties(). The destructor stays defaulted in the source file, where the full types are included.

CreateClass switches on each class's ClassId and returns ClassInstance::live over the owned pointer. It does not create a fresh object per call, because callers should share the one instance that gets persisted. Unknown ids still return an empty instance. The write side adds the two objects under "Project" and "Properties" with WriteObject. The read side calls ReadObject for both. How ReadObject fills the existing members still needs a look. The read is wrapped in a try/catch on std::exception that goes to ReportError with the method name. That way a damaged bag is logged and the read does not throw out of the view.

Tests should cover these points. CreateClass returns live instances pointing at the same objects as Project() and Properties(). An unknown id yields empty. A write-then-read round trip keeps ActiveForm and the two sub-objects. A bag that throws during the read results in a reported error, not an exception.